The news manager is slow with a large store. Opening it reads every stored item's news.xml one file at a time, and deleting many ticked items removes their folders one by one. The window then adds all entries at once, and it blocks while it does so. Ticking the whole column by its header is also sluggish. I want loading, deleting and tick-all to feel quick even with thousands of stored items. The loaded list must keep its present order and its de-duplication rules, and it must still be possible to stop a load part way through.

Today listStoredNews walks the folder entries sorted by name, ignoring case. For each folder that has a news.xml it reads the file, marks the item Readed and sets its Folder, then keeps it only if its strNewsKey has not been seen before. A raised stop flag breaks the loop. Deleting goes through blnDeleteNewsFolder once per folder. Saving already runs side by side: listSaveNewsFiles puts the commits on a QThreadPool capped at kSyncsAtOnce, because syncs that wait together share one journal commit. Reading and deleting pay the same per-file wait serially. I don't yet know whether deletion is journal-bound in the same way, but it probably is.

I'll lift the pool code out of listSaveNewsFiles into a small helper, runSideBySide(count, job). It calls job(0) directly when there is exactly one item, and otherwise starts a local QThreadPool limited to the cap and waits for it. For a count of zero the pool starts nothing and returns at once, so callers need no empty check of their own. The cap is renamed kFilesAtOnce, and its comment now covers reads and deletions too. A std::function costs a little per call. That cost is nothing next to file I/O, and it is cheaper than writing the pool code three times.

For reading, each job writes only into its own slot of a pre-sized vector of NewsItem, plus a found flag. I use a vector<char> rather than vector<bool> so neighbouring writes don't share bits. After the pool finishes, a serial pass goes over the folders in name order, skips slots that were not found, and applies first-key-wins. That keeps the order and de-duplication exactly as before, which plain parallel appends would not. Stop is checked inside each job and in the merge loop, so a stopped load returns only part of the items. Before, those were always the leading items; now the part may have gaps, and the header comment must say so. A new intDeleteNewsFolders runs blnDeleteNewsFolder per folder side by side, honours stop, and counts successes with an atomic_int. It goes beside the existing declaration, with stop defaulting to nullptr.

The window has to change as well. listStored will take a shared_ptr to the list and a start index, and it will add kEntriesPerTurn entries per event-loop turn. The next batch is scheduled with a zero-delay timer and is listed only if task_ is still Task::Loading when the timer fires. endTask and showFirst run after the last batch. The old per-item entries_ check in listStored goes away, which relies on no other path adding entries while a load runs; that assumption still needs a look. setUniformRowHeights avoids measuring every row. Tick-all blocks the model's signals during the loop and then emits one dataChanged over the whole column for CheckStateRole. subDeleteNews should switch to the new bulk delete.

Tests should pin several things down. Loading many stored items must list every one, in case-insensitive name order, with the first of any duplicate key winning, as the existing EveryStoredItemIsListedAndCanBeDeleted covers. Folders without news.xml must be skipped. An empty store must return nothing. Deleting must remove every folder and report the right count. It is also worth checking that closing the window mid-load stops further batches from being scheduled.

One more point to confirm: QThreadPool::start with a lambda needs Qt 5.15 or later. The existing save path already uses that form, so this probably adds no new requirement.